On a server installation, we need proof that a clerk bound to a branch lists only the members of his own branch and of branches under it, just as on a stand-alone installation. Nothing currently checks this against the server. The scope is a condition the client itself adds to its list query, so it should behave the same on either kind of installation. It should also keep out a sibling branch whose code merely starts with the same characters. Without a check, a server-side regression could let a clerk see other branches' members.

The server test class already covers several cases: two sessions conflicting, a third session refused while a login is held elsewhere, and a login becoming free again after close. None of them looks at what a logged-in clerk can list. On the client, the branch scope is added by `RestrictToOrgSubtree`, which applies a condition on A01.A0160 to a list builder from `TSQLDBManager::LoadListBuilder`. I want a case proving that the same call, with the session's `user.OrgCode`, gives the right rows when the connection goes to the server database. I don't want to rely on any server-side row filtering for this. The client's own condition is meant to be the one scope mechanism for every installation.

For the setup, I switch the admin connection to the owner role, then insert branch '001.003' and a tricky one, '001.0021'. Its code starts with '001.002' but it is a sibling, not a child. I then add one member to each branch. Clerk zhang logs in as clientA, and I assert his OrgCode is '001.002' so the premise is explicit. After activating the session, I load `CurrentStructure` from that connection, since the builder probably depends on it. I build a PartyMember list on A01, restrict it, and run `BuildSQL(false, true, true)`. The test needs `QSqlQuery`/`QSqlRecord` and the query headers.

The test should pin the result to exactly `{kMember}`, the member the fixture already seeds, and nothing else. Both '001.003' and the prefix-sharing '001.0021' must be absent. That second branch is the important edge case: a plain string-prefix match would wrongly include it. If it fails, the restriction needs to match on a segment boundary. Passing `false` for the last argument keeps the check to the plain subtree.